Nothing slows down repeated wrong passwords at the login dialog, and failed logins leave no trace in the operation log. After several failures for the same user name, the next try should wait before it is checked. Each failure should be logged under that name as a failed system login. The right password must still log in once the wait is over.

Today a wrong name or password shows " 用户名或密码不正确！" and the dialog lets the user try again at once, as often as they like. Nothing goes into piOperation. I want failures counted per user name, and the name should be trimmed first, so " 张三" and "张三" count together. Passwords are another matter: blanks in them count, as the user editor now also treats them. Once enough failures pile up, the next try gets a delay before the check runs. Each failure writes a row with the name, "登录系统" and "登录失败". That way an administrator can see the guessing in the log.

A real timer would make the test slow and flaky. So I plan a replaceable wait in the dialog, setLoginWait, which takes a duration and a continuation. The default probably schedules the continuation after the delay. The test swaps in a version that records the duration and runs the continuation at once. The test should pin these points. Four failures, including the one with the padded name, each show the error and get no delay. The fifth try, with the right password, is asked to wait 1000 ms, then succeeds and sets the current user. After that, the log holds exactly the four failure rows.